A play session cannot be captured and replayed. The host can play a scripted list of moves, clicks, keys and waits, but nothing writes such a script from real input. The script language also has no way to press or release the right button on its own. Even a correct script does not play the same headless as it does in a window, because the game clock follows wall time and not the ticks. I want every input the game receives written out as a script that replays the run faithfully, so that bugs can be reproduced and regressions tested.

Today the host reads a script through Parse_Input_Script and plays it. Headless, Run_Headless calls Mouse_Move, Mouse_Down, Mouse_Up and Key_Down directly. In a window, play_script_command injects events into the SDL window. All input, scripted or live, ends up in those THost handlers before root_ dispatches it. That makes them the one place to record from. Writing a line there catches the player's real window events and also any script being played, and each line uses the script's own grammar, so the output can be fed straight back with the script option.

Timing comes from ticks_. Timer_Tick increments it, and the script's wait counts ticks. So I keep recorded_ticks_, the tick of the last recorded input. Before each line, record emits "wait N" for the ticks that have passed since then, and then moves recorded_ticks_ forward. start_recording sets recorded_ticks_ to the current ticks_, so the first wait is relative to the start. The file is opened "w" into a unique_ptr with a closer. A failure to open is reported with Show_Message_Box and makes both run modes return 2, the same as a bad script. The header lines from THost_Settings go first as "#" comments, which presumably say how to replay the file. I still need to check that the parser skips "#" lines. I flush after every line, so a crash still leaves a usable recording.

The grammar needs right-button press and release. A right-button down or up from a real window has no "down"/"up" spelling today, so I add "rdown" and "rup" to the parser, to the TScript_Command enum, to Run_Headless (mbRight, with ssRight on the press, the way the left press presumably carries its own state), and to the window injection as button 1. The middle button has no script word, so I don't record it. Keys are written with Key_Name, which has to give back a name that Parse_Key_Name accepts. That is why Parse_Key_Name now also reads a "VKnnn" form for keys that have no name. Shift state from mouse events is not recorded, and I accept that loss for now.

Replaying headless only matches a live run if time behaves the same way. Headless, nothing ties the game clock to ticks, so anything timed by the clock drifts from the tick count. I switch the clock to manual for the whole headless run and advance it by timer_interval on every Timer_Tick while Manual_Clock() is true. A small RAII struct saves the previous manual flag and restores it when the run exits, early returns included. I chose this over always advancing on ticks because windowed play has to keep real time. The window path does not enable the manual clock.

One edge case: a script played while recording writes its waits again as they happen, which is the intended round trip. The Wait command itself records nothing. Inputs in the same tick get no wait line between them. Replay fidelity also depends on the random seed, so the command line gains a seed option next to the record option. I still need to check how the headless Wait loop calls Timer_Tick.

Tests should check that a headless script run with recording on produces a file that, when replayed, gives the same recording again, waits included. They should cover rdown and rup parsing. They should check that Key_Name round-trips through Parse_Key_Name for letters, digits, F-keys, modifiers and an unnamed VK code. Finally, the clock should advance exactly one interval per tick headless and go back to its previous mode afterwards.